The Patran neutral file reader copies whole input lines into its error messages. A malformed line of a megabyte produces a megabyte-long message, and NUL or tab bytes land in it raw. A file that ends early, or that holds fewer nodes or elements than its summary announced, loads with only a log line, so the user never learns what is missing. A file that cannot be opened gives no reason. Messages should quote a short, printable part of the line. Partial loads should say what is missing and why. Open failures should name the path and the system's reason.

Today `CheckLine` and `Read` build their runtime_error text by pasting `currentLine` straight in. This happens for the bad first line, for a later header where status is 2, and for any card whose parse failed. Nothing limits the length and nothing escapes the bytes, so the message is exactly as long and as binary as the file. When the file runs out before the summary's counts are met, `ReportStatus` only writes "- status of NTL : Read only N  nodes, but expected  M" to the log, and the caller has nothing it can show in a dialog.

For quoting, I route every place that echoes a line through one shared quoting function. A per-call-site fix would drift, and the native reader needs the same treatment, as its own tests show. The convention I pin down is this: the first 80 characters of the line, then "... (N characters)" with the full length. Control bytes are written as \xHH, so NUL becomes \x00 and tab becomes \x09. The tests should cover every path that quotes. For the first line, I prefix "x" to a megabyte of '7's; the quote then shows "x" plus 79 sevens and the count 1048577. For the "current line is :" path, "1 x" plus a megabyte of sevens gives 1048579. For the bad-card path, a node card gives line 6 and an element card gives line 7. One case puts NUL inside the first line and one puts tabs in an element card. Short lines must still appear whole.

For partial loads, the reader records whether the loop stopped on an IT 99 packet. `ReportStatus` then adds warnings the caller can read, worded by cause. "the file ends before the rest" covers a missing end packet. "the file has no more before its end packet" covers an end packet that arrives early. A dropped bar element gets "N left out, of a shape or node count not implemented". I keep the existing log lines exactly, since other code may read them. The tests should check both the warning list and the log text for six cases. The first is a cut after 6 of 8 nodes. The second is a cut before any element. The third is an early end packet, which must warn about both nodes and elements. The fourth is a shape-2 element that is not implemented. The fifth holds more nodes than announced; it keeps its log line but must give no warning. The sixth loads exactly as announced and must produce neither a warning nor a log line.

Opening should fail with "Cannot open <path>: <reason>". I want three reasons tested: a missing file, a directory, and a file chmod'ed to 0. The last needs `sys/stat.h`, and I skip it when `geteuid()` is 0, because root reads anything. After each failure `GetProject()` must still return null, so a failed open never leaves a half-built project behind.

While I'm here I also want to record how coordinates read. 1e-400 becomes 0 and -1e-400 becomes negative zero. 1e-310 stays a subnormal rather than being rejected. A fourth value on a node card is ignored and nothing is printed. Without this, a later switch to a stricter number parser could change these results unnoticed.

The native reader's fault tables and a new GUI test exercise the same behaviour through their own paths. This file only covers the Patran reader directly.